Save As for trend recordings, projects, event logs and overview exports each settle the chosen file name in their own way. Each one forces the right extension, warns when the typed one differs, and asks before replacing an existing file, but the copies have drifted apart. The event log compares suffixes without the dot, and the export accepts either letter case and ignores leading-dot names. The trend recorder's Save As should follow the same shared rules as the others, with its own warning text, so fixes land once.

Today TrendRecordingSaver::saveAs calls its own static withExtension. It takes the file-name part of the chosen path, so dots in folder names are ignored, and finds the last dot. It reports a mismatch when the text from that dot differs from kExtension. It then appends the extension when there is no dot, or replaces everything from the dot. A mismatch triggers the warning about the trend recorder's extension. If the target exists, a Yes/No "already exists! Do you want to replace it?" prompt follows, and anything but Yes returns Result::Declined. FileCommands::withProjectExtension is a line-for-line twin of this, and EventLogFile and OverviewExport hold further variants that differ in small ways.

I plan to route this through a single helper, settleSaveName, that takes the prompt, the chosen path and a spec made of the extension, an exact-spelling rule and the warning text. It hands back a SaveChoice whose chosen() decides between going on with choice.path and returning Declined. Using ExtensionSpelling::Exact keeps this file's case-sensitive comparison rather than the export's case-insensitive one. I keep the trend-specific wording, and the copy-not-rename logic after that point is left alone. Once saveAs no longer calls withExtension, the function goes away, so I still need to drop its declaration from the header and check for any test or caller that uses it.

Tests should pin down several cases. A name with no extension gets kExtension appended without a warning. A wrong extension is replaced and warns exactly once. Dots in folder names are left alone. For an existing target, answering No yields Declined and leaves the file untouched, and Yes goes on to copyKeepDate. A leading-dot file name is an edge case whose handling may now follow the shared rules, so that needs an explicit expectation.